In the benchmark that opens a folder and compares it with a plain listing of \Windows, the listing always runs after the opening. Whatever the opening leaves behind, such as a warm file cache or a busy machine, therefore always falls on the anchor and never on the opening. That biases the ratio. The two should be taken in turn, with each going first in every other pair, the way the other in-turn benchmarks already do it, so that order effects cancel out.

Today BM_OpenFolderInTurn starts a person thread that opens the dialog and reports seconds. It skips with an error if the dialog does not open. Only after that does it time an inline FindFirstFile/FindNextFile walk over \Windows\*.*, and then it passes both times to pairs.Add. Because the listing always comes second, it runs against whatever cache and scheduler state the opening leaves, so the pair is not symmetric. The priority-tap benchmark already asks bench::InTurn's FigureSecondNext which side goes first and runs its anchor before or after accordingly. I want the same shape here.

I move the listing into its own function, PlainListing, which returns seconds, so it can be called from either position without copying the loop. At the top of each iteration I call FigureSecondNext. If it returns true, the listing runs before the thread starts; otherwise it runs after the dialog has been waited for. One edge case: when the dialog fails to open, the loop breaks after a listing may already have run. That is harmless, because nothing is added to pairs. I assume FigureSecondNext flips per pair by itself, as its use elsewhere suggests, so no other bookkeeping changes. SetIterationTime still gets only the opening's seconds. A check afterwards should confirm that roughly half the pairs put the listing first and that the recorded ratio no longer moves with order.